The dev server can only be run against the world's bare settings. It also logs nothing about the traffic it receives, and it cannot serve the web pages a browser loads under "/web/". To try the client by hand, I want to run a chosen or demonstration scenario, have the server serve those pages, and see one log line per answered request.

Today the header knows three bases: Api, Pay, and Outside, the unsigned map services. The only way to shape the world is to seed or inspect it under the lock. To let a browser load pages under "/web/", I am adding a fourth base, Web. Its pages are logged by their path, such as "activity/1001". Web sits at the end of the enum so that its integer value can index a name table of "api", "pay", "outside", "web". Like Outside, it must be exempt from the signature check, because browsers sign nothing. It also must not be tagged "(bad signature)" in the request line.

The header gains two calls. setScenario sets how orders go from now on, along with the configuration changes the scenario brings. setRequestLine takes a sink that is called with one line per answered request, for example "GET api p_getconfig 200". That sink has to be set before start(), since dispatch reads it without the lock. The devserver front end probably caps the number of lines it prints. Tests should pin down the line format, the Web signature exemption, and that a raw operation called with the wrong verb gets a 405.